A ghost file today records the car's state at the moment the lap began plus the inputs from there. Checking it only shows that those inputs, from that claimed state, cover the lap; it never shows the lap was driven from a standing start. Ghost files should instead hold the whole run from the start, so that --verify-ghost drives it again and says whether the lap is clean. It should also accept several files at once. Ghosts already saved in the older format should still load in the game, but must not pass as proof.

Right now the fixture runs the autopilot lap, then takes the bytes of ghosts/best.ghost and ghosts/best-turbo.ghost directly as the older lap format. Every test feeds those bytes to parse or writes them back to disk. openGhosts loads and verifies each class itself, and the sim's --verify-ghost loads one file, checks it against the track and start line, and prints "ghost verified: lap" with the time. Once the runner saves proofs, those same bytes are no longer the older format, so every test built on them would break.

I don't want to throw away the tests for damaged files and for the class the ticks imply. The older format is still read for local ghosts, so those checks still matter. The fixture will therefore parse the proof against the folder's track with loadProofTrack, parseProof and ghostOfProof, then encode the resulting GhostLap back to the older format with encodeGhost. The raw proof bytes stay in their own static, with a matching delete in teardown. I prefer this to a separate way of producing an older file because the older file and the proof then come from one and the same lap. The load test can rely on that: the proven ghost's input count must equal the kept one's. If that fixture step fails, why carries the reason, so a broken proof shows up clearly.

--verify-ghost changes in two ways the tests must pin down. A clean proof now reads "ghost verified: lap <time> clean". An older-format file is refused with "made by an older version; it holds no standing start". Because the flag now takes every file up to the next option, I'll pass the older file first and the real proof second. That checks three things at once: the exit is 3 when any file is refused, each file gets its own line, and the lines come in argument order. The relabelled-class case no longer runs through --verify-ghost. An older file is refused there for its version before its class is ever examined, so that part of the test would only repeat the older-version message. The parse-level expectation about the turbo in the ticks stays.

In the game, openGhosts no longer reads files. It sets up the circuit and begins a proof run from start-up, and loading moves to loadGhostFiles, which the game now calls right after opening. The log test must do the same for each folder, passing an empty prefix. I'll add two folders beside kept and refused. "proven" holds a good proof and must load silently. "unproven" holds a proof with one bit flipped and must be refused with one log line that gives the checksum reason, just as the damaged older file is. The expected log then holds both refusal lines in order, with backslash separators as the logger writes paths. The good ones must add nothing after "Log started". An absent turbo file must still mean no best and no line.

On the saving side, keepBestLap now writes the proof of the current run, not the lap, and skips writing when no proof lap exists. fasterLapOnDisk reads through the ghosts' file reader. Other tests in this file that rely on what gets saved probably need a look.

The turbo fixture reuses the track from the first parse. The track is the same, so one load serves both laps. I'll also update the fixture comment: best.ghost is now a proof, and both laps are kept in the older format as well.